The C-connector fetch benchmark hardcodes the database name "vlt_bench" in its connect call. Other benchmark tools and the data-loading code should all agree on that name, so the name should live in one shared place and not be repeated by hand in each tool.

Right now vlt_bench_cfetch reads the server from the environment, builds a client with makeConnectorCClient, and calls connect with the string literal "vlt_bench" and the compress flag. If the database name changes wherever the benchmark data is created, this tool silently keeps pointing at the old name and fails at connect time or reads the wrong data. Putting the name in a shared header with the benchmark data definitions, as a constant like kBenchDatabase, ties the fetch tool to the same source of truth as the loader. That beats reading it from another environment variable, since the name is a fixed part of the benchmark setup and not something users choose.

The value has to stay "vlt_bench" so existing setups keep working. The other benchmark clients probably use the same literal and should switch to the constant too, which still needs a look. The connect error path and the Digest loop stay as they are. A test only needs to confirm that the tool still connects to the same database as before.